The viewer's GUI tests open pictures through a special test-only reader under a made-up ".qtp" extension. So titles, file lists and folder drops are checked against files and a reader that users never see. The folder-drop test even swaps the global format registration around the drop so that ".jpg" and ".png" go to that fake reader. The tests should use real picture files read by the application's own readers, so that what they check is what users get, and no test should depend on a temporary change to global reader registration.

Today the shared test helpers register a test graphic class that reads the plain 24-bit BMP files the BMP writer produces. The picture-name helper gives those files a ".qtp" name, so every title check in the list tests expects things like "40 x 20 pix [2] (b.qtp)". The folder-drop test goes further. It calls UnregisterTestReader and RegisterFormats for "jpg" and "png" so that a.jpg and c.PNG are read by the test reader. It then puts the normal registration back after the drop. That means the test depends on mutable global reader state and never touches the real JPEG or PNG code paths.

The test reader is being removed from the helpers. Once it is gone, the files the helpers write are ordinary BMPs, and the name helper probably hands out ".bmp" names that the real BMP reader opens. Every expected file name in this file therefore moves from ".qtp" to ".bmp". That covers the dropped-list names, the step-key titles, the delete and clear-list cases, the open-dialog list and the reload title. The sizes in the titles stay exactly the same, because the same pattern pictures are written. The same renaming is needed in the commands, startup, clipboard, selection and geometry tests.

For the folder-drop test I could keep writing BMP bytes under ".jpg" names, but then the real JPEG reader would refuse them and the test would no longer be about a folder of pictures. Keeping a special registration around would bring back the very thing I want gone. So I write genuine JPEG and PNG files through the application's own save routine, which takes a path, a picture and a flag I pass as true. I still need to check what that flag controls in the save code. Writing real files lets me drop the register and unregister calls entirely, so the drop runs with the normal format table.

Some edge cases need thought. The uppercase "c.PNG" must still be picked up, so extension matching has to stay case-insensitive. ".cover.jpg" is still written through the folder helper with BMP content. That is fine only if hidden entries are skipped before any reader sees them, which the test expects since only two entries come back. The sub-folder picture "more/d.jpg" and the extension-less text file must also stay out. JPEG is lossy, but this test compares only names, so pixel drift does not matter.

In the open-dialog test the file without an extension still yields "Unknown picture file extension (.)". That message comes from the loader and should not depend on which readers are registered. The list order in the drop test is still whatever the file system yields, so the test keeps comparing the set of names and not their order.

The tests should pin down several things. A dropped folder keeps exactly the readable picture files directly inside it, real JPEG and PNG included, whatever the extension case. Hidden files, sub-folders, text files and files without an extension are left out. The titles carry the real ".bmp" names through stepping, undo, delete, clear and reload. Nothing should rely on re-registering formats in the middle of a test.